Running an exam over the text in the reference box damages what the user had there. Each page turn rewrites that box's contents, and when the run ends the full text is written back. The words look the same, but the undo history the user built up is lost, and the box may not come back scrolled to the top. Long texts that are one single paragraph also need to page properly and be typeable to the very end. After a run, the reference box should be exactly as the user left it: the same document, the same text, undo still available, scrolled to the top.

Today `mostrarTextoReferencia` calls `setPlainText` on `texto` with the reference text from offset `desde`, and records that offset in `inicioMostrado_`. `cmdIniciar_Click` only resets `inicioMostrado_` to zero and shows nothing. `FinalizarPrueba` then branches. If the offset is nonzero, it calls `mostrarTextoReferencia(0)`, which runs `setPlainText` again with the whole reference. Otherwise it only moves the cursor to the start. `setPlainText` clears the document's undo stack. So any run that turned a page hands the user back a rewritten document with no undo, even though `sesion_.textoReferencia` was taken from that same text.

I want `texto`'s own document left alone for the whole run. A small helper built over `texto` (`PaginaReferencia`) will own what the box shows during a run. `mostrar(sesion_.textoReferencia, desde)` displays a page, and `restaurar()` puts the user's document back. `mostrarTextoReferencia` just forwards to it. `FinalizarPrueba` always calls `restaurar()` and then moves the cursor to the start, so the branch on `inicioMostrado_` goes away. The header replaces that member with a `pagina_` pointer. One other option is to save the text before the run and write it back afterwards. That still goes through `setPlainText` and still loses undo, so it doesn't solve the problem. `cmdIniciar_Click` now shows page zero right after `medidor_.ajustarA(*texto)`, so every run goes through the helper, including runs that never turn a page. That removes the special case.

Both boxes also get a custom vertical scroll bar, `BarraDesplazamiento`. I expect this ties into how pages are displayed and how the scroll position is reset when the box is restored. I still need to check exactly what it changes. A single long paragraph is the awkward case. With no line break typed, a page turn has to land mid-paragraph, at the character just typed. Probably `CajaEscritura` needs to hold long typed input in several blocks.

The tests should pin down three things. First, after typing into `texto`, starting a run, typing a little and stopping, the box still has the same `QTextDocument`, the same text, undo available, and a scroll value of zero. Second, with a paragraph of about 2400 characters, the first page turn shows a first visual line longer than 80 characters that starts at the character just typed. Third, typing the rest completes the run, `textoact` holds the whole paragraph in more than one block, and `texto` ends up holding the full paragraph again.